Each demo-data step (journal entries, parties and articles, invoices, payments) repeats the same code to switch into the pilot demo company for a given year and to switch back afterwards. The copies have drifted: the payments step never sets the year variable CODAN. Every step should enter and leave the demo company in exactly the same way.

In DemoJournal::add the function sets the data path for the year and the company folder built from PilotDemo::kName and kCode, keeping the previous path. It then sets the public variables CODAZ and CODAN. A local Restore struct closes all work areas and puts rt.settings().defaultPath back when the function returns. The same block sits in the parties, invoices and payments steps, and the payments copy has already lost its CODAN line. That is the real risk of copy-paste. I want one shared scope object, constructed with rt and year, that does this setup and undoes it in its destructor. It must stay RAII rather than a setup function plus a manual teardown call, because every one of these functions returns early when netAprFile fails, and the cleanup has to run on those paths too.

The scope must be the first local declared after `what` so it outlives every table opened in the body. Its teardown order should stay as it is now: close the work areas first, then restore the path. Once the block is gone, the includes for Variables and WorkAreas may no longer be used in this file; that needs a look. A test should check three things after add() returns, both when the archives fail to open and on success: the default path matches its earlier value, no work areas remain open, and CODAZ and CODAN hold the demo code and year, including after the payments step.